Saving a level always overwrites the previous file with no way back, so a bad edit cannot be undone. Users want a `--backup` option that keeps the file being replaced under a backup name. An older backup must only be given up when the new save really happened: a failed save, a level changed on disk by another program, or a Ctrl-C must leave the level and any older backup as they were, with no hidden files left over. An interrupted run should also still report what it had already saved.

Today StoreFileReplacing writes the new bytes to a temporary file beside the target. On Linux that file has no name where possible, and is linked in once complete. It is flushed and renamed over the target. When expected is Known, a target that changed on disk makes the store throw ELevelError. While a named temporary exists, a signal removes it. That cleanup is tied to a single store. On POSIX it lives in a per-store guard, and on Windows it is a map of pending temporaries keyed by thread, which the console handler deletes. Nothing keeps the old content.

The obvious ways to keep a backup both break the promise. Copying the level to BackupName before the store replaces the older backup even when the save then fails or is refused because the level changed. Renaming the level to BackupName leaves a moment where the level has no file at its own name. Instead I give the file about to be replaced a hidden second name beside BackupName. That is a hard link, or, where the file system has no links, a copy flushed to disk. I check that this name is still the expected file, and only after the new content has taken the level's name do I rename the hidden name over BackupName. A failed store removes the hidden name and keeps the older backup. I pass this as a TStoreKeep argument with a default, so existing callers stay as they are. I also refuse early, before anything is written, when an existing BackupName is write-protected, a folder or not a regular file. That gives EInOutError "File access denied", with the place saying why. A target that does not exist yet has nothing to keep.

Signal handling has to grow with this. A store now owns up to two hidden names, the temporary and the backup's second name. The program also wants notes of what it already saved, so a run ended by a signal can still report them. So the handling becomes a reference-counted TInterruptHandling. A store holds one while it runs, and the program holds one for its whole run. A signal arriving on any thread removes the hidden names of every store under way, writes the kept notes in order, and ends the run as the signal would have. Ignored signals (nohup, background jobs) must stay ignored. When the last holder ends, the earlier handling returns and the notes are dropped. KeepInterruptNote must be thread-safe. The SavedNote of a store is kept in the same step as the rename, and the backup rename also happens in that step for a signal, so an interrupt cannot land between "saved" and "noted".

Edge cases I have to get right: a level changed by another program before the backup link is made, since the link would then point at the other program's file; a change while the new level is being written; a failed link that falls back to a copy; and a failed backup rename. That last one happens after the save, so its error must say the level was saved. The hidden name must fit in a file name for any target name that fits, which the POSIX side handles by cutting the stem.

The test seam gains steps: Record, asked after Create or Link before a hidden name is recorded for removal, plus BackupLink, BackupCopy and BackupRename. GStoreCallObserver's comment must say which descriptor each of these uses; Record makes no call. On Windows, Chown, Chmod, Link, Record, BackupCopy and SyncFolder do not happen. The Windows store loses its own console handler to a shared one, and the backup is made in a separate Windows source and put in place right after the replace.

Tests should pin down the new step order, with Record after Link on the unnamed path and after Create on the named path. With `--backup`, a change at BackupLink, Write or Close must keep the other program's file and the older backup untouched, leaving only the level and its backup in the folder. Each backup step must fail cleanly, leaving nothing hidden behind.